The string table tests are heavier than the table they check. Each of the 93 rows is its own parameterized case, and one test calls the loader for every ID from -5 to 70000. Other tests re-check the line-feed detection texts and a few named settings keys, which the per-row checks already cover. The result is long output, a slow run and a file that is hard to read. I want one compact test that still proves rows 101–193 hold their exact bytes, and that IDs outside the table return nothing and leave the caller's string alone.

Right now every row is a `StringCase{id, text}` passed through `INSTANTIATE_TEST_SUITE_P`. Each instance calls `LoadStringId` into a string that starts as "previous", then compares the result with the expected text, and compares `StringFromId` too. On top of that, `EveryIdFrom101To193HasARowAndNoOtherDoes` loops from -5 to 70000 and expects `LoadStringId` to succeed only inside 101–193. `DetectionTextsAreRealLineFeeds` and `NamedSettingsKeys` then check again things the row cases already fix byte for byte.

The rows are consecutive and start at 101, so the ID column carries no information. A flat array of texts in ID order, with the ID worked out as 101 plus the index, says the same thing and reads as one block. A single test walks it. For each row it resets the destination to "previous", asserts the load succeeds and compares the text, tagging each failure with the ID. I also assert the array has exactly 93 entries, so a dropped or doubled row fails loudly instead of shifting every later ID by one. I keep the line-feed texts as "\x0A" escapes and leave a comment saying they stand for real line feeds. None of them is followed by a hex digit, so each escape is one byte, and the byte-for-byte compare covers what the dedicated line-feed test checked.

I am not replacing the loop with another parameterized suite or a table of pairs. The pairs are exactly the noise I want to get rid of. A gtest per row also gives 93 lines of output for what is really one fact: the table's contents.

The 70000-ID sweep goes. The boundaries it protected are 100 and 194 on either side of the table, plus zero, negative IDs and a large value. `AMissingIdLeavesTheDestinationUnchanged` already tries 0, -1, 100, 194 and 65535. For each one it checks that `LoadStringId` fails, that "kept" survives, and that `StringFromId` gives an empty string. I add the ID to the failure message there so a failing boundary is named. Together with the exact row count, that pins "rows 101–193 and nothing else" closely enough, without tens of thousands of calls.

Some coverage does thin out. The per-row `StringFromId` comparison is gone, so `StringFromId` is checked only on missing IDs. It is probably a thin wrapper over the loader, but I should look before relying on that. The `NamedSettingsKeys` test also goes. Its values are among the rows, but the `IDS_` constants themselves, such as `IDS_SECTION_APP` and `IDS_KEY_PORT`, are no longer tied to particular IDs here. Whether the settings code's own tests cover those names still needs a look. The mapping of `IDS_KEY_REPLY_TIMEOUT` to "QVR Series" in particular deserves a check elsewhere.

Nothing outside this file has to change for it. The file needs `<iterator>` for `std::size`, and the array sits inside clang-format off/on so the dense layout survives formatting. The test should pin three things: the table has 93 rows, every row from 101 loads its exact bytes (including the embedded line feeds), and each out-of-range probe fails without touching its destination.